The film's keyboard commands fail on a non-Latin layout: a letter key read by the film does not match what the window's own keys read. Also, after a menu from the menu bar closes, the keys stay with the bar instead of returning to the film. Both should just work.

The window's key preview already turns a key pressed on a non-Latin layout into its Latin letter or symbol through `LatinKey`. That function is private, though. The film's input probably reads the raw Qt key, and it keeps its own copy of the modifier mask, `ShiftBits`, which duplicates `ShiftMaskOf`. I will make `LatinKey` public and turn the mask into a public static, `ModifierBits`. Then `FilmInput` can take a reference to the `KeyPreview` and read keys exactly the way the window does. A second Latin mapping inside `FilmInput` could drift from the first, so I am not adding one. `Program` has to pass `window_->Keys()` to the constructor.

The menu bar is a separate problem. After Escape or a choice, Qt leaves the bar focused with a title lit. `KeysAreOurs` will treat the bar as busy only while `activeAction()` is set. When a menu hides, a deferred step runs after any Left/Right switch to a neighbouring menu. If no popup is open, it gives the focus back to the widget that had it before the bar, or clears the bar's focus. A test should press a film key on a Cyrillic layout, and press one again after closing a menu with Escape.